When a restore from a backup folder fails, the program undoes it by putting the original data files back. If the power goes out while that undo is writing one of its put-back copies, a partial copy stays in the data folder. The next start finishes the interrupted restore, but it can leave that stray copy behind. On an unlisted exFAT volume, only the file's name shows that it is a put-back copy. The next start should remove any such leftover, report only that the restore was completed, and leave the data files identical to the backup.

Startup recovery runs through guardFolder and then runStartupMerge. It already completes a restore that was cut short, and it has to account for every file a cut can leave. The put-back copies that an undo writes are a weak spot. On an unlisted exFAT folder there is probably no journal entry or permission bit that marks them, so the name suffix kPutBack is the only sign left of them. The recovery path still needs a look to confirm that it sweeps files by that suffix. If it doesn't, the partial copy stays in the folder for good, and it may later be mistaken for real data.

The test needs a way to steer the restore into failure and then into a torn write during the undo. The restore helper in the test file calls GETDATAFILES with an empty step hook. I give the helper a FileStepHook parameter, defaulted to empty so that existing callers keep working, and pass it through. The hook refuses the step "rename layout.dbt.new layout.dbt". That makes the restore fail and start its undo. The hook also tracks whether the current step is a copy whose name ends in kPutBack. The fault hook tears every Write while that flag is set, so the first put-back copy is left partial. The torn write stands in for the power cut. I use hooks because they place the fault exactly at the step I care about. Pulling state out from under a real process would not be repeatable.

The first asNobody block has to come back empty, which means the cut really stopped the run before its final return. After it, at least one file matching "*" plus kPutBack has to be in the folder. Otherwise the test proves nothing. I list with QDir::Hidden because a put-back copy may be a dot-file.

The second phase runs guardFolder and runStartupMerge as nobody. It collects every box text and notice into one string, joined with " / ". That string must be exactly "A restore of the data files was cut short. It has now been completed." This also pins down that no extra notice about a journal or stray file appears. After recovery no put-back file may remain. Every file in backupSet() must match the backup by checksum, because the restore is completed rather than rolled back.

The backup folder is chmodded 0755 so that nobody can read it. In the code itself, the startup merge probably needs to delete files carrying the kPutBack suffix when it finishes a restore. It must not treat them as data or as leftovers to report.